The simulated Eye-One constructor spells out the instrument's spectral grid by hand: 380 to 730 nm in 10 nm steps, 36 samples. The same grid is repeated in other places. The simulator should take its grid from one shared definition so it cannot drift from the real device, while keeping its flat 0.5 spectrum.

Today TSimulatedEyeOne's constructor sets Spectrum.start to 380, end to 730 and step to 10. It calls SetCount(36) and then sets every value to 0.5 in a loop. The simulated SpectroCam does the same, and so does TEyeOne::TriggerAndReadSpectrum, which uses EyeOneSpectrumSamples for the count. Each copy is a chance for one grid to change without the others. The curve type should own its default grid, so I'm calling Spectrum.SetDefault() and then filling with std::fill, which needs <algorithm>. I prefer this to a shared constant block in each file because the start, end, step and count belong together, and only the curve type should have to keep them consistent.

I need to check that SetDefault really produces 380/730/10 with 36 values and sizes the values container before the fill, because the fill depends on that sizing. A test should build the simulator and check the start, end and step, that there are 36 samples, and that every value is 0.5.